Some Modbus gateways answer a request with a different unit id than the one asked for. Today every such reply is refused as "wrong unit id", so a device behind such a gateway can't be polled at all. Users need a way to accept a reply from any unit id. When a reply is still refused for the unit id, they also need to know whether that was the only thing wrong, so the status can suggest the fix. The reply judge's table test should pin down both behaviours.

Today JudgeReply checks the envelope, then the protocol id, then refuses with FaultUnitId as soon as the reply's unit differs from the request's, and only after that goes on to the PDU rules. So a reply from a gateway that answers as another unit never reaches the PDU checks, even when its PDU is perfect. I am giving JudgeReply an anyUnit flag that defaults to false. When it is set, only the unit comparison is skipped and every other check still runs. The Wire gets a matching anyUnitId setting that Transact passes through.

To tell the user whether the unit id alone was the problem, I am adding RefusedForUnitOnly. It judges strictly, and if the fault is FaultUnitId it judges again with anyUnit set, reporting true only when that second result is valid or an exception. I could have made JudgeReply return a second flag instead, but a separate helper keeps the outcome struct unchanged. The cost of a second judge runs only on the FaultUnitId path. Transact records the result in Transaction::unitOnly.

The edge case that matters is a reply with the wrong unit and a bad PDU at the same time. Strict judging reports FaultUnitId, because the unit check comes first, but unitOnly must be false, since with any unit the reply is still invalid. I am adding a table row for that: a holding-register read answered by unit 0 with a wrong byte count.

In the loop over both framings, the test should check two things. For FaultUnitId rows, unitOnly must equal "the any-unit judgment is not invalid". For every other row, the any-unit kind must match the strict kind and unitOnly must be false, which shows the flag waives nothing else.